Two copy paths carry their own near-identical loops for moving file bytes. One is the staged event copy in this file, and the other is the folder copy. Each loop tries copy_file_range, drops to read/write when the kernel or filesystem refuses it, retries on EINTR, and checks for cancellation and progress between chunks. The two copies have already started to diverge in how they handle fallback, short files and reporting. There should be a single, shared chunked byte-copy routine with one set of fallback and error rules, and both callers should keep the cancel, read-hook and progress behaviour they have today.

Today StagedEventCopy::copyFile runs its own loop. Before each chunk it checks options.cancel, and if that is set it calls abandon(0). It calls options.readHook with the current offset and abandons with any nonzero value it returns. It tries copy_file_range in kChunk pieces and switches to a 1 MiB read plus writeall::toFd when it sees EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. It adds up `done` and calls options.progress after each chunk. The folder Copier carries an almost identical copy of this loop, and it also uses the size to stop early. I am moving both onto a shared filecopy::copy(from, to, useRange, Options). The Options hold chunk, a beforeChunk hook that returns an errno, and a copied callback. useRange is passed in so the caller's flag can record a fallback. This matters mostly for Copier, where copyFileRangeWorks stays off for the rest of the files.

The subtle part is keeping the cancel result. The shared routine only reports an error code, so in beforeChunk I set a local `cancelled` and return ECANCELED. After the copy, any error is mapped to abandon(0) when `cancelled` is set, so a cancel still looks the same as before. A readHook injection keeps its own code, and the hook still gets source and the running offset. The copied callback does the accumulation of `done` and the progress call. On the folder side, copyData no longer takes the size. It checks result.cancelled before fail(), and the WriteAll include goes away in both places.

Tests should pin several things. A cancel must still yield abandon(0), not ECANCELED. An injected readHook error must come back with its exact code and the right offset. Progress must grow monotonically up to the file size. A copy_file_range refusal partway through must carry on correctly through read/write.